The window-testing helpers can press and release mouse buttons, click and press keys. They cannot turn the mouse wheel, and with the SDL backend they can only push a click. Tests therefore cannot drive wheel input, or SDL mouse motion, wheel and key events, through the real event path. Both are needed so that wheel and keyboard handling can be tested end to end.

The testing header has host-side helpers for buttons, clicks and keys, but none for the wheel. For the SDL backend it only has PushSdlClick, which puts a click into SDL's queue so that the next look at the message queue reads it. I am adding a wheel helper that goes straight through host::MouseWheelTurned, scaling notches by WHEEL_DELTA and leaving the cursor where it is. I am also adding SDL pushers for mouse motion, wheel and keys. Keys are named by USB HID usage, which is SDL's scan code, so a test does not depend on a keyboard layout. The key symbol is filled in from the scan code. The three pushers share one small templated helper that resolves the SDL window id and returns false when there is none, matching PushSdlClick's contract.

For the pushed wheel to reach the window, SdlVideoBackend::HandleEvent has to handle SDL_MOUSEWHEEL. It needs to negate y when the direction is flipped, so forward stays positive. ReleaseAllInput should probably also release DirectInput host state. Tests should pin down the wheel sign, delta scaling, key down and up, and the false return for a window without an SDL window.